One-shot (non-looping) songs click at the end. The renderer fades the tail to silence, but the later DC-offset correction shifts the whole buffer, so the faded end no longer sits at zero. Trailing-silence trimming can also fail when an offset is present. Endings should be clean and silence trimmed.

Right now RenderSong computes the mean over the final buffer and subtracts it after both branches have run. For loops that is fine: the ring-over is folded onto the start and the buffer is cut to `length` first. For one-shots, though, the subtraction happens after the tail is trimmed and FadeEdges runs. Any nonzero mean then lifts the faded end away from zero, which brings back the click the fade was meant to remove. The trim loop has a related problem. It looks for samples with magnitude below 1e-4f while the offset is still in the signal, so a DC bias can stop the trim early and leave a long near-silent tail.

I'll move the mean subtraction into a small helper and call it in each branch. In the loop branch it runs after folding and the resize, so that order is unchanged. In the one-shot branch it runs before trimming and fading, so the fade is the last step to shape the edge. Normalize still comes after both branches. The `max<size_t>(1, ...)` guard keeps an empty buffer from dividing by zero. A test should render a one-shot song with a DC bias and check that the tail gets trimmed and that the last sample is essentially zero after normalization.